An icon library file can claim far more icons than it could hold. A library of about 2.4 MB that claims 200,000 icons is taken at its word, and the icon list makes an entry for every one. The reported count should be capped at a fixed, shared limit. Icons up to that limit should still render normally, and anything past it should come back empty. Hostile icon samples also need to be part of the replayed corpus, so that this stays fixed.

Right now the library's count follows whatever number the file claims. Every consumer that walks Count(), the icon list first of all, pays for each claimed entry, even when the bytes could never back that many icons. The fix belongs where the library is read. I'll clamp the count to a limit, MaxLibraryIcons, that lives beside the other picture limits in core/graphics/picturelimits.h. Putting it there, and not hard-coding a number in the icon code, keeps it next to the budget and size bounds the decoders now enforce. The test can then refer to the same constant instead of repeating a number.

The test should build a library that claims a given count and compare Count() to the expected value. An honest 100 stays 100, and 200,000 comes out as MaxLibraryIcons. Capping must not break the icons that remain. The first and the last index under the cap should both render at 32×32 with the expected colour at the centre. Icon(count), one past the end, must return a null image, so the cap can't be slipped past by asking for the index directly. A library that claims icons it doesn't cap would then show up as a wrong count or a non-null image.

The test needs a helper that writes a library claiming an arbitrary count, MakeLibraryClaiming, which probably belongs in the shared icon samples. The hostile icon files probably need a HostileIconSampleFiles list there too, and they should be written into the corpus. Then corpusReplays can require at least the ordinary samples plus the hostile ones.